The Help menu's "Open Data Folder" command does nothing visible when the folder can't be opened, for example when it doesn't exist yet or no file manager handles it. Users should get clear feedback instead of a silent no-op.

Right now the "mdatafolder" action's triggered lambda in Tmf::CreateMenus calls QDesktopServices::openUrl on QUrl::fromLocalFile(DataFolder()) and ignores its boolean result. If the folder is missing or the desktop refuses the URL, nothing happens and the user has no idea why. Checking the return value inline here would be the obvious fix. But the main window probably needs the same behaviour for its own folder commands, so I'd rather move it into a shared helper under ui/monitor, ShowFolderInFileManager. It takes the calling widget as its first argument, so it can parent any message it shows.

With that in place, this file no longer needs the QDesktopServices and QUrl includes and only adds the new header. The helper should handle an empty DataFolder() result, a path that doesn't exist, and a failed openUrl, and it needs to be added to the build. A test should check that a nonexistent path gives user feedback rather than silently succeeding, and that an existing folder still opens without any prompt.